The frame benchmarks only time the plain Dict paths: building an image dictionary, encoding it, decoding it and turning it back into an Image. The plug-in does not send or receive frames that way. It encodes calls with the pixel samples referenced and streams them out in pieces. It takes replies in pieces as they arrive. It rebuilds the result image into the frame's existing storage. None of these paths is measured today, so their throughput cannot be checked against memcpy. Please add benchmarks for the real paths, reported per frame size the same way as the existing ones.

Today the benchmark file times BM_ImageToDict, BM_Encode, BM_Decode and BM_AsImage, plus the host-layout pixel functions. Each one reports bytes per second of a frame through `finish`, and each is registered over FRAME_SIZES. These cover the simple Dict round trip. The plug-in probably takes other calls for frames: `encode_referencing` with the samples kept by reference, `ReceivedMessage` fed incrementally, and `asImage` into a reused Image. A regression or a win on those would not show up in any number we get. So I want three new benchmarks that follow the plug-in's route, one per direction plus the store reuse.

For the way out, I build the render args once with `renderArgs` and replace the "image" slot with `imageDictWithoutSamples`. Inside the loop I call `encode_referencing`, pointing `slot["pixels"]` at `sampleBytes(image)`. The encoding is not the whole cost, because the referenced bytes are only touched when read. So I also drain the message through `copy` into a 2 MiB buffer, the way libcurl fills its upload buffer. The loop stops when `copy` returns zero, and DoNotOptimize on the buffer keeps the copies from being elided. An alternative would be to time only the encode call, but that would hide most of the work.

For the way in, I encode a reply shaped like the real one, with the image under result.result.image, once outside the loop using `encode_message`. Each iteration creates a fresh `ReceivedMessage` and calls `expect` with the body size, because announcing the length is what lets it set the pixels apart as they arrive. It then appends in 512 KiB pieces and calls `decode`. The last piece has to be clamped with `std::min` so the tail is not overrun when the body size is not a multiple of the piece size. That is the one bound worth getting right here. A fresh receiver per iteration matters, or later iterations would reuse state and look cheaper than a real call.

For the store reuse, the frame Image is created once and moved into `dict.asImage` each iteration, with the result assigned back. Every pass therefore writes into an already-sized store, which is the case the plug-in hits when output frames keep their size. It depends on `asImage` accepting an Image by value, and that overload still needs a look to confirm it exists.

Besides registering the three with FRAME_SIZES after BM_AsImage, I'll extend the header comment to say which benchmarks are the plain Dict paths and which are the plug-in's. There is no correctness test here. What matters is that each one does the full work per iteration and reports through the same `finish` accounting, so its figures sit directly beside BM_Memcpy for the same frame bytes.